When a CSV row has more cells than the header, the importer reports "N field(s) beyond the header" even when those extra cells are empty. Common exports pad rows with trailing commas, so users get false warnings. Only extra cells that actually hold something should be reported.

In ReadCsv, once reader.Finish() has run for a row, the current code compares fields.size() with columns.size() when the file is headed. If the row is longer, it pushes onto c.leftOut the count of every extra cell. It never checks whether those cells have content. A row ending in a trailing comma, or padded with blank cells, therefore shows up as lost data. Nothing was actually lost, and the warning stops meaning anything.

I'll count only the cells past columns.size() that are non-empty after Trim, and report that count. The message text stays the same. When every extra cell is blank, nothing is reported. I keep the headed and length guard before forming the iterator, so fields.begin() plus columns.size() never goes past the end. Tests should cover a row with blank or whitespace-only extras, which gives no warning, and a row with one filled extra among blanks, which reports 1. They should also confirm that headerless files are unaffected.